Several comments in the outer-edge code and its builder tests explain themselves by pointing at "the original". A reader without that history cannot follow them. They should state the actual reason on their own: why pi is fixed at this precision, and why a missing read-back line fails the step.

The comment on kPi explains the value 3.14159265358979 only as "the original's value", so someone tempted to swap in a more precise constant has no stated reason not to. The real constraint is that the degrees-to-radians results for stored lines and grades depend on this 15-significant-digit value. The comment should say exactly that. In CreateVerticalOuter, the find lambda scans the row for kBlue and calls Fail when nothing is found. Its comment says "the original" left the end at (0, 0), but the reason worth keeping is general: leaving (0, 0) would grade a diagonal line as if it had been found.

This is wording only, with no behaviour change. The matching comment in the BuilderTest case LeftLineBeyondAThirdIsNotFoundAndFailsTheStep gets the same rewording. That test already pins the failure path, so no new test is needed. Other files probably have similar references and still need a look.